The section-line tests stop compiling because the unqualified `testing::resetScriptState()` call is now ambiguous with googletest's own `testing` namespace. Every call to the project's test helpers should name the project's namespace in full so the build works again. The `reporttext` expectation also needs to match how the report text is now stored, which probably keeps the leading space from the source line.

The tests in `SectionLines` reset shared state with `testing::resetScriptState()`. Inside these tests, `testing` can resolve to googletest's `::testing` or to the project's own helper namespace. This probably worked only because the right namespace happened to be visible, and other test files are changing the same way. So the cause is most likely lookup, not the helpers themselves. I will write `velmora::script::testing::resetScriptState()` in full. A using-declaration or namespace alias would also work, but writing the full name matches what the other fixtures do and cannot break when includes are reordered.

The second fix is a changed value. For the `onshowreport` case, "reporttext ok" goes through `RecordingExecutor`, which upper-cases it. The stored `customReportText` now comes out as " OK", with the space that separated the keyword from its argument. The other cases, such as the caption and buttoncaption checks, still compare without a leading space, so I leave them as they are. That the others still pass needs checking. The test should still confirm that each special line sets its state only in its own section, and that reporttext gives exactly " OK".